When a file that was already downloaded from the same address is requested again, the downloader fetches the whole body again and saves it anew. It should instead ask the server whether the file changed since the earlier save. If the server answers that it did not, or names the same version, the file on disk should stay untouched and nothing should be transferred. This saves bandwidth and avoids duplicate copies.

Right now the download thread always takes the server's first answer and splits the transfer into granted segments. At the end it runs JudgeArrivedSize and CheckReceivedSize, and SaveWhenLast writes the part file unless the file is unwanted. Nothing on the thread knows about the file saved earlier. The HTTP side needs the earlier version's ETag and Last-Modified so it can make the first, unranged request conditional. It also needs a way to tell the thread that the server confirmed that version, either through a 304 or through a full answer whose validators match. So the thread header gets a protected way to look up the known file through FSavePlan.Record, to mark it as kept, and to ask whether it is kept. An optional FKeptFile holds it.

Once the file is kept, TakeAnswer grants only one segment. The size checks are skipped because nothing arrived. SaveWhenLast reports the recorded path as already there instead of saving. That path must still run when FUnwanted is set, so the FUnwanted check moves inside it. Tests should pin down three cases: a 304 keeps the file, a server that ignores the conditions but sends a matching strong ETag keeps it, and a weak or changed tag fetches the file again.